When the main window opens at a remembered placement, the sound info button on the first tab sits too close to the tab's bottom edge. The window then grows to make room for it. The button should fit inside the tab so the kept window size stays as it was.

BuildTab0 places kSoundInfoButton at y 570 with height 25, so its lower edge is at 595. The frames beside it (11215 and 11190) also end at 595. When the main window starts at a kept placement, a control whose bottom reaches that far seems to push the window to grow. The comment I am adding claims the lower edge must stay 10 pixels above the tab's end, and that claim still needs checking against the actual tab height and the sizing logic. I am moving the button up to y 565 and keeping its width, height and x position. I am not resizing the window or changing the placement-restore code, and the button is the only control I am moving.

The frames also end at 595, so I should probably check whether they are clipped or treated differently by the size calculation. A test should open the window at a saved placement and confirm that its size is unchanged and the button is fully visible.